The scan tool's place and gauge tasks need the paper size on the command line. The reader's window scans a printed check page without ever asking which paper went through the printer, so it has nothing honest to pass. The tool already finds the sheet in the scan, so it could tell Letter from A4 itself. Callers should be able to ask it to do that and to use that paper's usual check stock. A check height they give explicitly must still win. Measuring the calibration page must not change.

Right now main builds the PlacementLayout from the command-line options. The paper comes from --paper-width and --paper-height, and the stock from --cheque-height, which defaults to "3.5". It then finds the sheet in the scan and branches on the task. "measure" returns before the layout matters. "place" and "gauge" use the layout as given. A caller that does not know the paper, such as the check-file dialog that now offers scans and sends a gauge request with its paper-from-sheet setting on, has to guess. A wrong guess skews every reading that depends on where the check bottom falls.

I am adding an opt-in option. When it is set, I compare sheet->Height() against the heights from LetterPaperInches() and A4PaperInches() and take the nearer one as layout.paperInches. Letter is 11 in tall and A4 is 11.69, so height alone separates them well. The test is <=, so an exact tie goes to Letter. I choose between the two known sizes rather than copying the measured sheet size into the layout. A found edge is a little off from scanner margins and turn, and downstream code such as ReadingsFromScan checks whether the check bottom equals the paper height to within 0.01. A snapped, nominal size keeps that comparison meaningful, where a raw measurement would probably break it.

The stock follows the paper through StockForPaper(height), but only when --cheque-height is not explicitly set. I use parser.isSet rather than the value, because the option carries a default and the value alone cannot tell me whether the user actually chose 3.5. These helpers probably live in answers/Readings.h, so that header has to be included. The block goes after the measure branch, so calibration measuring is untouched, and before the place branch, so both place and gauge see the snapped layout. When the option is set, --paper-width and --paper-height are still parsed but their result is overridden.

The usage text and the header comment should document the option and the "overlay" key in the output. The dialog side has to pass the option when its request asks for it. That mapping lives in the scan client and still needs a look.

A test should pin down four cases. A Letter scan snaps to Letter and its usual stock. An A4 scan snaps to A4 with StockForPaper's A4 stock. An explicit --cheque-height survives the snap. "measure" ignores the option. The simulated scans from PrintAndScan, with ScannedPixel now placing paper points in scan pixels, are a good source for these.